The helpers that tests and application code use to show message boxes, ask file dialogs, request help and check the busy pointer currently live in the same `platform` layer as purely operating-system concerns such as working-directory scopes and process launches. That mixes widget-level user interface with low-level platform code and makes the layering hard to follow. These user-interface facilities should sit in their own widgets layer, apart from the OS-level helpers, with their behaviour unchanged. The start-up tests and every other test that records messages or answers file dialogs should keep passing against the new home.

The start-up tests refer to several user-interface helpers through `platform::`: a file-level using-declaration for `MessageIcon`, the `Message` record checked in the fatal start-up case, and `RecordedMessages`, `FileDialogAnswers` and `FileDialogMode` in the first-start registry test. The same lambda also uses `platform::WorkingDirectoryScope`, which is an operating-system concern. So the namespace currently mixes two kinds of code: process and file-system helpers on one side, and message boxes and dialogs on the other.

The fix is to move the message, file-dialog, help and busy-pointer facilities into a `widgets` namespace and leave the OS helpers in `platform`. I could keep the old spellings working with a namespace alias or with using-declarations inside `platform`. That would hide the split rather than make it, and the layering would stay blurred, so I would rather update every caller. In this file that means the using-declaration, the `Message` reference, the lambda's parameter types (`FileDialogAnswers&` and `std::vector<Message>&`), the `RecordedMessages` inside it, the three `FileDialogAnswers` blocks, the outer `messages` vector, and the `FileDialogMode::Folder` comparison. `WorkingDirectoryScope` stays under `platform`, so I need to handle each name on its own rather than do a blind replace.

The same split reaches the other test suites. The scanner tests use recorded messages, `MessageIcon` and file-dialog answers. The viewer-launch tests use `IsBusyPointer`, `RecordedMessages` and `MessageIcon`, but `RecordedLaunches` stays in `platform` there. The main-window tests use `HelpRequest`, `RecordedHelpRequests`, `SetHelpEngine` and `ShowHelpContext`. The file-selector tests use `FileDialogRequest`, `FileDialogMode` and `ConfigureFileDialog`. The declarations themselves and the production code that calls them also need to move. The header includes and build targets probably need a look too, so that test targets still link against wherever these helpers end up.

None of the assertions should change. The fatal case must still record exactly one critical message titled "Tessaport" and show no window. The first-start case must still make one folder-mode request when the user cancels and write no registry file, and must still accept the installation root on a later answer. If these tests compile and pass unchanged apart from the namespace, that shows the move kept the behaviour intact.